The site search and scan code still runs its parallel parts through OpenMP pragmas and the OpenMP runtime. Parts of the aligner are moving off OpenMP at the same time, so this file should not be the piece that keeps the project tied to it. The wanted outcome: site searching, grouped site finding and site-group scanning stay parallel on long texts, stay serial on short ones, and return exactly the same start positions in the same order as today, with no OpenMP header or runtime call left in this file.

Today each parallel section here is an OpenMP construct. SearchEachSite opens a parallel region when there is more than one site and the text is at least kParallelLength long. Each thread builds its own SequenceSearch and a starts buffer, and the sites are shared out with schedule(dynamic, 1). PrepareScan one-hot encodes the text with a static parallel for. CollectHits sizes hits.entries from omp_get_max_threads(), reads omp_get_thread_num() to tag each chunk, and hands out chunks dynamically. FindSiteGroups and ScanSiteGroups then run two dynamic loops each: one resizes the per-group outputs, the other scatters each chunk's hits into them.

Nothing here is wrong in what it computes. The need is to get off OpenMP, and other files are being moved to the shared helpers in ParallelTeam.h at the same time. So I map each kind of construct onto the helper that matches it. Where a region builds per-thread state once and then pulls work, as the SequenceSearch in SearchEachSite and the StartRing and reserved HitEntries in CollectHits do, I use ParallelTeam. Members take indices from a shared std::atomic counter, which keeps the one-at-a-time pull of schedule(dynamic, 1). A plain ParallelFor per index would be simpler, but it would rebuild the SequenceSearch or re-reserve the hit vector for every item, and that setup is the reason those regions were written as regions. The stateless dynamic loops become ParallelFor, and the static encoding loop becomes ParallelForRanges. All of them keep their existing parallel condition as the last argument.

CollectHits needs the most care. chunk.thread indexes hits.entries, so the member index the team passes in must always be below the size of entries. I size the team as the smaller of chunkCount and ParallelThreads(), or 1 when the scan is serial, and size entries to that same count. This also means no member sits idle when there are fewer chunks than threads. The per-thread share used for the reserve now divides by that team size rather than the runtime's maximum, which only changes a capacity hint. I still need to confirm that ParallelTeam really hands out member indices 0 to n−1 and runs exactly the count it is given. If it ran fewer, some entries would stay empty, but no chunk would point at them, because every chunk records the member that filled it.

In SearchEachSite I ask for as many members as there are sites, capped at INT_MAX. That is only reasonable if ParallelTeam limits the real thread count itself. This is probably the case, but it needs a check, otherwise a long site list could start far too many threads. With one member the team should run on the calling thread, so the serial path stays cheap.

The rest is mechanical. The <omp.h> include goes and <atomic> comes in, and <climits> is already included for INT_MAX. The resize and scatter lambdas capture by reference exactly what the loop bodies used before. Each chunk still writes only through its own perGroup counters and firstOfChunk slot, so the output layout does not depend on which member took which chunk. Once no file includes omp.h any more, the build's OpenMP flags probably can go as well, but that is a separate look.

A test should check that FindSiteGroups, ScanSiteGroups and SearchEachSite return identical vectors, and for indexed scans an identical order, with parallelism forced on and off. It should cover a text just at and just past kParallelLength, a single site, more sites than threads, fewer chunks than threads, and circular topology where the encoding wraps through the modulo.